The picture options `--image`, `--font` and `--background` should take their values exactly as the user typed them, so that a file name is used and echoed back unchanged. When a picture cannot be written, the message should look like the tool's other system errors, rather than carrying Qt's own error text.

Today the handlers for `--image`, `--font` and `--background` read their value through `v.utf8()`. That is a converted form of the argument. What the conversion does to odd bytes is unclear from here, but it probably differs from the raw argument for names that are not clean UTF-8. I want the raw `v.text` everywhere instead. The path then reaches the file code byte for byte. `--background` compares against "transparent" and hands the string to `parseHexColor`, and both cope with plain ASCII text. `--font` still goes through `QString::fromStdString`, and the trimmed-empty check stays. The empty-path check for `--image` also stays.

The rest has to match. `quoted` should take the `std::string` path directly, instead of going through `argumentText` or a `QString` round trip. The font names in the warning then need `toStdString()`. For failed writes, the drawing module reports `errno` in `ImageOutcome` rather than `file.errorString()`. The caller sets `errno` and throws `systemError`, so the wording matches the temp-file and rename failures. One edge case: `errno` after a failed `QFile` open or flush may not always be meaningful, which still needs a look. Tests should pin down that a non-UTF-8 path is accepted and quoted unchanged, that "transparent" still clears the background, that an empty path or font is still refused, and the exact form of the write-failure message.